The "too many variants" refusal reports a wrong combination count for very large thickness ranges. Around 3.6·10^18 the count comes out rounded, for example 3599999999999999424. Above about 9·10^18 it is quietly held at 9·10^18. The refusal should give the exact count when it can be counted. Otherwise it should plainly say the count is more than a stated bound, and the verb should agree with that wording.

Today CountCombinations multiplies the per-layer counts, trunc((hmax − hmin)/step) + 1, into a long double so that absurd ranges cannot overflow. ClampCount then turns that into an int64 and holds anything at or above 9·10^18 at 9·10^18. The long double has too little precision near 10^18, so the product is already rounded before the clamp. Beyond the clamp point, the reported number is simply false. Clamping more carefully cannot fix this. The count needs to be an exact integer up to a chosen bound, kMaxCountedCombinations = 10^18, with one sentinel, kUncountedCombinations = bound + 1, for everything larger.

I keep the per-layer step count in double, as the walk computes it. Any step count not below the bound, including infinity from a range like 1e308, goes straight to the sentinel. Smaller counts are multiplied through MultiplyCounts. Both factors are at most 10^18 + 1, so an unsigned __int128 product cannot overflow. Once the product passes the bound, it stays at the sentinel. ClampCount goes away, and PrepareRanges returns the count directly. The message has to render the sentinel as "больше …" and switch from "возможны" to "возможно". Tests should pin down exact products near 10^18, the cases around 2^63 and 2^64, the infinite range, and the refusal text that SelectConstructions produces.